Reading a whole image file from disk is written out three times: in the image loader, in the drawing record's load, and in its save. Each copy handles a failed open or read a bit differently. All of them should report the same status: file not found, read error, or success.

Today `TGPImage::FromFile` opens the file and maps a failed open to `FileNotFound` or `Win32Error`, depending on whether the path exists. A read error also becomes `Win32Error`. `TImageToDraw::LoadImage` repeats this by hand. `TImageToDraw::Save` ignores a failed open and just ends up with empty bytes. I'll move the read into one static, `TGPImage::ReadFileData`, which returns the bytes and sets a status out-parameter. I use an out-parameter rather than a `TGPImage` because `LoadImage` and `Save` need the raw bytes for the EXIF and JPEG segment work, not a decoded image. On any failure the function returns an empty array, so no caller can use partial data.

`FromFile` then just checks the status before calling `FromData`. `LoadImage` raises the status it gets back. `Save` can drop its `QFile` include and declare `status` once, earlier, and reuse it for `exif.Save`. `Save` still does not check the read status itself. Empty data should fail `TJpegSegments::Parse` and throw the save-failed error, which I should confirm. While I'm in `LoadImage`, I'll compute `isJpeg` once. Tests should pin down three cases: a missing path gives `FileNotFound` and empty bytes, an existing but unopenable path gives `Win32Error`, and a readable file gives `Ok` and its exact contents.